The terms-agreement window and the onboarding view each build the same split window by hand: a fixed size, the light palette, an ambient background strip on the left and a content panel on the right. Both windows should get this split from one shared place, so they cannot drift apart and later fixes apply to both.

Today the TermsAgreementWindowView constructor sets its fixed size to kWidth by kHeight and applies lightAppearancePalette with auto-fill. It then builds a zero-margin, zero-spacing QHBoxLayout, puts an AmbientBackgroundView of kPanelWidth on the left, and adds a panel fixed to kWidth minus kPanelWidth. OnboardingView repeats the same sequence almost line for line. I will move it into one helper in the onboarding style code, next to lightAppearancePalette. The helper takes the window, its size and the panel width, and returns the content panel. It hands the background back through a reference parameter, because both classes store it in their own background_ member. Each class also keeps its own widths and its own panel layout margins, so those stay at the call sites.

The helper must keep the current order: it adds the background to the row before the panel. That order sets the left/right placement, so a test should check it. The style source then needs to include AmbientBackgroundView and QHBoxLayout, and its header needs a declaration or forward declaration, which I still need to check. The onboarding view's panel layout margins of 36, 28, 36, 24 stay where they are. A simple test can build each window and assert three things: the fixed size, that the background comes first in the layout, and that the returned panel's width is the window width minus the panel width.